The multi-line text box in the Qt runtime and the page's textarea each convert LF-ended lines back to CR LF in their own way, and they disagree on when the user counts as having changed the text. Both should follow one rule and read back identically.

Today ElementBox keeps the text it last wrote, plus what the page showed right after that write. It hands back the written text while the page still shows the same thing, and otherwise inserts a CR before each LF. MultiLineTextBox instead keeps an optional QString and relies on the document's modified flag, which setText clears. So the two back ends can answer differently for the same history, and the CR LF insertion exists twice, once as a loop and once as QString::replace. I want one small runtime class that owns the rule: record the written text and what the box shows for it, and read by comparing the current display with that record. I use the comparison rather than the modified flag because only the comparison is available to both back ends, since the page has no such flag.

Before any write, both fields are empty. An empty box then reads back as empty, and any other text gets CR LF line ends. The Qt box needs toText and toQString to cross between QString and Text. Renaming the one-line Qt TextBox to LineTextBox probably avoids a clash with the runtime name. A test should pin down four cases. After writing "a\r\nb", the box reads back exactly "a\r\nb". After writing a lone LF, it still reads back what was written. A user edit comes back with CR LF. An edit that leaves the display unchanged still returns the written text.